After the computer wakes from suspend, an alarm that came due during the sleep waits until the next timer tick before it fires. It should fire as soon as the machine resumes. Alarm popups also come to rest at the screen corner where the taskbar clock sits, so they cover it. They should keep clear of that area.

Today the wiring file connects the alarm collection, the firing handler and the shell, but nothing reacts to the system waking. The only thing that runs `CheckAlarms` is the alarms' own timer, so an alarm due during sleep waits for the next tick. Firing also has no idea where the tray clock is, so popups can land on top of it. I'm adding a small wiring step called from `WireSubsystems` next to the other `Wire*` calls. It creates a `SleepWatcher` owned by the core and connects its `resumed` signal to `core.Alarms->CheckAlarms()`. I guard against `Alarms` being null because the alarms may not be created yet, or may be recreated. I do this through the core and not on a single `TAlarms` instance for the same reason. For popup placement I set `firing.AreaToAvoid` to a lambda that returns `shell.trayClock.clockArea()`. Reading the area on each call keeps it current if the clock moves.

The lambdas capture `core` and `shell` by reference. That is only fine if both outlive the watcher and the firing handler, which the wiring probably guarantees but which I should confirm. The watcher only reports logind's signal, and the test on the fake bus covers this. It checks the sleep-then-resume order, checks that an overdue alarm fires on resume with its timer stopped, and checks that a signal from another sender is ignored.